When the same wallpaper picture is set across several screens, each screen asks the picture source to decode it again at its own size. For large photos this repeats the slow decode once per monitor. The picture should be decoded once, at the largest size any of the screens actually needs for the chosen wallpaper mode, and every screen's wallpaper should be built from that copy. No screen should ever get a picture that was scaled up from a smaller decode.

Right now ComposeScreenWallpaper takes a PictureSource and calls Compose. Compose probably calls decodeWithin for that one screen's size, so N screens mean N decodes. I want a wrapper that returns a PictureSource whose decodeWithin is a closure over shared state. That way ComposeScreenWallpaper and Compose stay as they are. I'll compute the bound first. For each valid screen size I run PlacePicture with the mode and take the placement's width and height, capped at the picture's own size. I start the bound at 1×1 and skip screens with non-positive sizes. If the picture itself has no valid size, I return the source untouched.

The first request inside the bound decodes once at the bound and keeps the result in a shared_ptr, so copies of the source share it. Later requests are served from that copy. A same-size request gets a pixel copy, and a smaller one is resampled. A request that exceeds the bound, or the kept image's actual size, goes back to the real decoder rather than enlarging the copy. A failed decode returns an empty image. Enlarging would be cheaper, but it would lose quality. I also need a declaration in the header. The test should use two stretched screens and check that only one decode happens, at the larger size. The large result should equal a direct Resample of the whole picture, the small one should keep its band boundary, and a bigger unplanned screen should trigger a second decode.